kiss2bmp turns each cel of a KiSS doll's set into its own BMP or PNG file, but it cannot show the set as a viewer would show it at the start: every cel in place, front to back, over the border colour, clipped to the play area. Anyone who wants to check a conversion, or just see the doll, has to open a KiSS viewer or build the picture by hand. The tool should be able to write one extra PNG of the whole set when asked, leaving its other output unchanged, and it should refuse an empty file name for that picture.

Today main parses --set, --cnf, --format, --check and --open. It keeps the chosen format in a single ImageFormat variable and passes that to ConvertDoll with the doll, the output folder and the controls. Nothing draws a set as a whole. The configuration reader probably already knows the play area and the border colour. The reader's tests say a missing size, a size of 0 or one past 4096 falls back to 448 x 320. So the data is there, but nothing puts it into a picture.

I'll add a --snapshot FILE.png option, written both as "--snapshot FILE" and as "--snapshot=FILE". A bare --snapshot at the end of the arguments needs its own message. An empty name gets "the picture file name is empty", the same way the other options refuse empty values. I don't want to add another parameter to ConvertDoll next to the format. Instead I'll bundle the format and the snapshot path into a RunOptions value and pass that. Further output choices can then go there without changing the signature again.

The drawing goes in a small SetPicture type. It holds the play size and the border colour, and it is drawn into front to back with DrawBehind: each image only fills pixels that are still background and where its own pixel isn't colour 0. This matches how KiSS lists cels, with the first one in front, and it saves sorting them back to front. Clipping cels that hang outside the play area, including negative offsets, has to be part of it. The output is plain RGB PNG rather than indexed, because cels can carry different palettes.

The usage line gets longer, so I'll wrap it onto a second line. The --help text gets a description for the new option, and the manual page needs the same option, since a test checks every "  --" option in the help against the manual. The CLI test that compares the first line of --help must then expect only "Usage: kiss2bmp [--set N] [--cnf NAME] [--format bmp|png]\n".

For tests, the sample-doll run with --format=png will also pass --snapshot into the output folder. The file list then shows set.png among the cel files. The PNG's IHDR width, height, bit depth and colour type (96 by 100, 8-bit RGB) are pinned from bytes 16 to 25. The table of refusals gets the empty "--snapshot=" case. A Qt read-back test checks the pixels: the front image stays in front, colour 0 shows the image behind it, the back image is cut off at the left edge, and the background colour fills the rest.